When the printer's reply pipe delivers bytes that are not a reply header, the host throws away everything that has arrived with them. If a real reply sits right behind such stray bytes, it is lost too: that exchange times out or fails even though the printer answered correctly. The reader should discard only the bytes that cannot belong to a reply and still read a reply that follows them in full. The log should name only the bytes that were actually discarded, so that diagnostics match what was lost.

Right now printerReply reads exactly kReplyHeaderSize bytes into a fresh header buffer on each pass. When pm::framing::headerCount finds no length in them, it logs the whole header as dropped and calls bulkIn.dropArrived, which discards everything already waiting on the pipe. Because the reader cannot tell where the junk ends, a valid reply that arrived in the same burst goes with it. The virtual printer's GarbageAfter fault (8 bytes that are no reply, 1 ms after a reply) is the kind of case where the next exchange's reply can end up behind such bytes.

A header is made of digits and blanks, so any byte outside that set cannot be part of a header, and neither can anything before it. I scan the header backwards for the last byte that is neither a blank nor '0'–'9'. Everything up to and including it is garbage and gets logged. The digits and blanks after it may be the start of a real header, so I move them to the front of the buffer and carry them. The header buffer and a carried count move outside the loop. The next readUntil fills only the rest of the buffer, and received counts the carried bytes again. I no longer call dropArrived, because the reply behind the junk must stay readable. This approach is better than resynchronising by searching for a plausible length, because it never guesses and only drops bytes that provably cannot be in a header.

Edge cases: if the last byte is junk, nothing is carried and this behaves like a plain drop of one header's worth. If every byte is a digit or blank and headerCount still rejects it, nothing would be dropped and the next read would be asked for zero bytes. I need to check what headerCount rejects among such strings before relying on this. The new calls need <cstring>, <iterator>, and <utility> for std::exchange. A test should queue junk followed immediately by a reply and require that the reply is returned whole and that the log names only the junk bytes.